When an ID3v2 title or artist frame is compressed or encrypted, the player shows the frame's binary summary line as the title or artist. It can even beat a readable ID3v1 value. Unreadable frames should give no title or artist, just as they already give no album.

Today `GetTitle` and `GetArtist` call `LookupValue` on `id3v2Frames_` for TIT2/TT2 and TPE1/TP1. Those lines include the `Id3v2BinarySummary` text written for frames that cannot be read. `Longest` then picks that summary over a real ID3v1 title. Album avoids this because `FrameWalk::Walk` fills `id3v2Album_` only from readable content. So I extend that approach rather than filtering summary strings out of the lines, which would mean guessing at their format.

I group the values into a `TId3v2Texts` struct that travels through `ReadId3v2Frames` and `Walk`, and `Clear` resets it. Title and Artist are optionals holding the first readable frame even when it is empty, probably matching the old first-line lookup. Album keeps its first-not-empty rule. A test should use a v2.4 TIT2 with compression flags, a readable TPE1 and an ID3v1 title: the title must come from ID3v1 and the artist from the readable frame.